The annotation page and its text dialogs still expose widgets and actions under opaque, mostly German names. Examples are Memo1, BitBtn1 through BitBtn4, SchattED1 and SchattEd2, UmrCheck, TxtForm, EffektForm, EnterTextBtn, TextFXBtn, FontBtn, Color2Btn, and menu entries such as Texteffekte1, SchriftartM and FarbeM. Anyone who reads or tests this code has to guess what each one controls. I want them renamed to descriptive English names that say what each control does, while keeping the visible German captions and all behaviour as they are. The text dialog tests should go on passing against the new names.

Right now the text effects dialog gives its widgets member names and object names like UmrCheck, BitBtn1, SchattCheck, BitBtn2, SchattED1, SchattEd2, BitBtn3 and BitBtn4. Its own header needs a comment on each button and spin box to say which is the outline colour, the shadow colour, the offset to the right or downwards, OK or Cancel. AnnotationEditor holds its dialogs as TxtForm and EffektForm. It builds the ObjectMenu over page.PaintBox1 and wires actions named Lschen1, Nachvorne1, NachHinen1, FarbeM, SchriftartM, Texteffekte1, Linksbnig1 and so on to slots like Lschen1Click or ShapeClick. None of this is wrong at run time. It is simply hard to read, and the tests in this file end up full of the same guesswork.

My plan is a pure rename across the dialogs, the editor, the page, the menu and these tests. The member pointers become outlineCheck, outlineColorButton, shadowCheck, shadowColorButton, shadowRightSpin, shadowDownSpin, okButton and cancelButton. The click handlers become chooseOutlineColor and chooseShadowColor. The editor fields become textDialog and textEffectsDialog. The menu actions get names like deleteAction, toFrontAction, colorAction, fontAction and textEffectsAction, and the page slots get names like deleteObject, bringToFront, chooseColor, chooseAlignment and chooseShape. The page widgets become annotationView, enterTextButton, fontButton, textEffectsButton and textColorButton. In TextDialog, Memo1 becomes textEdit and OKBtn becomes okButton. I will also change the setObjectName strings so they match the members; the dialog's own object name goes from "EffektForm" to "textEffectsDialog". Code that looks widgets up by object name probably exists somewhere, so I still need to search for findChild or string lookups on the old names before I can call this finished.

I could keep the old names and add aliases or comments, but that leaves two vocabularies side by side and does not help anyone read the code. Another option is to rename only the C++ members and leave the object names alone. That would work, but it lets the two drift apart. Changing both together keeps them consistent.

The part I must not touch is everything the user sees. The captions "Effekte", "Umrandung", "Schatten", "Farbe", "OK", "Abbrechen", "Entfernung Horizontal:" and "Text eingeben..." stay exactly as they are. The spin ranges INT_MIN to INT_MAX and the default button setting stay unchanged, and so do the signal connections. Only the identifiers on each side of connect change. For SchattED1 and SchattEd2 the names differ only in one letter's case and the final digit, which makes them easy to mix up. I have to map each one carefully, right offset and down offset, following the existing comments, so the horizontal and vertical fields don't get swapped.

In this test file the work is mechanical but has to be exact. The answerModal lambdas reach into TextDialog and TextEffectsDialog through their members. The tests click page buttons and trigger menu actions by name. Every assertion stays the same: a negative shadow offset of -3 is kept, a rejected dialog leaves Shadow false and ShadowX at 5 even after a colour was picked, and a cancelled font or colour dialog leaves the object alone.

The tests should keep pinning the captions to their German text, so the rename can't leak into the UI. They should also check that the shadowRightSpin and shadowDownSpin spins still start at 5 and that the rest of the flows still behave as before. If the file compiles against the new names and passes with the same expectations, I can trust that the rename changed nothing in behaviour.